The main window's editor cannot search its text or print it. Users expect find/replace and printing in a text editor. The window should own both capabilities for its lifetime and offer them to the rest of the app alongside the editor and document session.

Right now the main window holds the RichEdit editor, the DocumentSession and the wizards, and hands out the editor and session through accessors. Nothing owns searching or printing. I want both as objects owned by the window, following the same pattern as the session. So I forward-declare EditorSearch and TextPrinter in the tessalin::qt namespace, keep them in unique_ptr members, and return references from editorSearch() and textPrinter(), just as session() does. A private buildSearchAndPrinting() creates them once the editor exists. The reference accessors assume the objects are always built, so construction has to happen early and unconditionally.

Search works in UTF-16, the same units as the editor's own offsets. The string helpers therefore need a UTF-16 conversion that avoids re-encoding, with one path to a view and one back to QString. A view stays valid only while its source QString lives unchanged. Callers must not keep it across edits to the document. Tests should check that match offsets line up with editor positions when the text contains characters outside the BMP.